Every measurement window shares one multicell selection. If I set up two cuvettes for a wavelength scan, the eight cells I configured for fixed points are lost. Each kind of measurement window should keep its own cell selection, saved across restarts. A kind that has never had its own selection should use the main window's. The multicell dialog should say which kind it is editing. This matters because users switch between measurement types on the same changer and should not have to re-enter cells each time.

Today the document kind table holds, for each kind, its enum value, a translated title, a translated "New …" menu text, and the file extensions it opens. Help topics are chosen separately in helpTopicOf. It switches on the kind: WavelengthScan goes to kCmdHelpWaveScan, TimeScan to kCmdHelpTimeScan, everything else to kCmdHelpQuantitative, and no kind to kCmdHelpMaintenance. Storing a cell selection per kind needs a stable, untranslated name for each kind, so each kind's cells can sit in sections of their own in the cells profile. The titles can't serve as that name because they go through SPECTAVO_TEXT and are meant for display.

I'll add a short key to each table entry: "fixed", "wavescan", "kinetics", "dna" and "glpgmp". I'd rather not add yet another switch over DocumentKind. The table is already the one place that describes a kind, so I'm moving the help topic into it as well. helpTopicOf then becomes a lookup through documentKindInfo, and the maintenance topic stays as the fallback when there is no kind. The mapping must not change: DnaProtein and Validity previously fell to the default branch, so both get kCmdHelpQuantitative explicitly. Because the struct now holds command ids, the commandids header probably belongs with the struct's declaration, and this file no longer needs to include it directly; I'll check that. The keys end up in users' profile files, so they must never be renamed afterwards.

Outside this file, the accessory settings need a per-kind selection. It should fall back to the main window's cells when a kind has none. The main frame should hand each window its kind's cells, and the multicell dialog should show the kind's title. Tests should pin down that helpTopicOf returns the same topic as before for every kind and for none. They should also check that each kind's selection round-trips through the profile independently, and that a kind without its own selection sees the main window's.